Our unit test sources use an inconsistent brace style. Test bodies, fixture methods such as SetUp and TearDown, and free helper functions put their opening brace on its own line. Several files also have hand-aligned initializer tables and wrapped expressions that don't match what our formatter produces. I'd like the test code brought into one consistent layout, with opening braces on the same line as the signature and long lines wrapped the way the formatter wants. That keeps future diffs free of formatting noise. Test behaviour must not change.

In this file, which tests TColour, TSprite and CheckErrors, every TEST and TEST_F header puts its opening brace on the next line. So does the CheckErrorsGL fixture's SetUp override and the overflowModelview helper in the anonymous namespace. The other test files have the same habit. They also have initializer tables packed several entries to a row and some long EXPECT_EQ lines. The project's formatter configuration probably now asks for attached braces and a column limit that those lines break. Running the formatter across the test sources should settle it without hand edits.

I'd rather reformat everything in one pass than fix files as I happen to touch them. Mixed styles would just keep showing up in unrelated reviews. For this file the work is purely about braces. The struct-based case tables, the std::function causes and the glGetError drain loop in SetUp stay exactly as they are, and the comments above the tests keep their wording. Elsewhere the formatter chooses its own layout for tables. Some stay in columns with their spacing tightened, and others go to one entry per line. I'll accept its choices instead of fighting them. The only wrapping I'll check closely is where a streamed failure message after an EXPECT_EQ moves to a continuation line.

Nothing is semantically different, so no new test is needed. The check is that the suite builds and every existing case still passes, including the GL fixture tests, which depend on SetUp clearing pending errors first. I'll also confirm that no case rows were dropped or reordered when the tables were reflowed.